The "ponechat stopu" checkbox in the variables window isn't saved with a lesson. Its state is lost when a lesson is saved and reopened. It should go with the lesson the way the variables' values do, so a lesson that keeps its animation trace still keeps it after reopening.

TControl_Panel::CurrentPress builds the panel's TracePress from the checkboxes and from the document: the variables, plus colour and t when there is a plane. ShowPress writes those back. Since the lesson's panel press is what gets saved and restored, anything missing from that round trip is dropped. The checkbox's state today lives only in the window, so I'm moving it into the document as KeepTrace and routing it through the panel press in both directions. Copying Variables exactly (read it in CurrentPress, set it in ShowPress) keeps things symmetric.

In ShowPress the new line goes outside the HasPlane branch, because keeping the trace doesn't depend on a plane. SetKeepTrace only notifies when the value actually changes, so restoring the same value does nothing. A test should check that a lesson saved with the checkbox on reopens with it on, and that a lesson saved with it off doesn't write the key at all.